When the graph pane is short, for example because a tall equation sits above it, the 4D control panel squeezes its contents and cuts off slider labels and checkboxes. Every label should stay whole and readable at any pane height. The rotation cross can give up size to make that happen.

Today the constructor builds a vertical layout holding the axes cross, the mouse-mode menu button, a group box with a local QGridLayout of six labelled Slider4D rows (vertical spacing 8), and the grid and axes checkboxes. resizeEvent only resizes the cross to a square of min(width, height) minus 20, floored at 10. It ignores what the controls below need, so in a short pane Qt squeezes the labels. I want the panel to lay itself out within a given height. To do that it needs to keep the grid as a member, m_rows, so the row spacing can be adjusted later. It also needs the base font size, m_fontPixels, taken from QFontInfo at construction.

My plan is a FitToHeight(int available) that steps through a table of fits. Each fit gives up outer spacing, margins and row spacing together first, then font size, with a 7-pixel floor. At each step it measures what the controls take and gives the cross whatever room is left. I prefer this to simply shrinking the cross, because the cross alone cannot free enough room. Below a smallest size of 70 the cross stops being useful and can be hidden. The axes widget keeps its own font, and it is now centred horizontally since it may be narrower than the panel. The constructor calls FitToHeight with kWidth + 300, and resizeEvent calls it with height(). A test should check that at several short heights every label's size hint fits, and that the cross never sits between 0 and 70.